Pruning old backups after a save can delete the backup that same save just made. This happens whenever that backup's name sorts oldest, for example when the clock went back at the end of summer time, or when a name pruned within the same second becomes free again. That backup holds the only copy of the files just replaced, so it must always survive pruning.

PruneBackups currently takes the names from BackupsOf, which I read as sorted oldest first. It removes names[i] for every i where i + keep is less than the count, so every backup but the last `keep` goes. The name comes from the clock, so position stands in for age. When a save runs an hour back in time, or reuses a name pruned in the same second, its fresh backup lands at the front of the list and is deleted first. I don't want to change the naming scheme. Instead the caller passes the name of the backup it just made, and pruning skips that name. I walk the list with a count of what is left, stop once the count reaches `keep`, and decrement it only on a real removal. The skipped backup then counts toward the kept ones, so the total still ends at `keep`. `keep` itself is still raised to at least DefaultKeptBackups. An empty `justMade` keeps the old behaviour, so other callers don't break. The one catch is that a failed removal still lowers the count, as before.

The save's Prune loop has to walk kinds by index so it can pair each kind with its backup in m_backups, passing an empty name where none was made. The test should save repeatedly and check that each save's own backup exists. It should then fill a full set a second apart, step the clock back an hour, and save again. It should expect the early backup to stay and only the oldest earlier one to go.